When a run ends and changes nearly every card, the lazy list of rows has only one way to be told that rows show something new: outdating them one key at a time. For a long log that means thousands of calls in one frame, and rows out of view keep stale heights or cost a lot to fix. On top of that, trimming thousands of rows off the front of a log clears and refills the row look-ups in the same frame. What I want is a way to mark every measured row as possibly changed, at a cost that does not grow with the list. Rows in view should show their new content at once. Rows out of view should be measured again a few per frame until each has its true height. Dropping a large block of rows should not stall the frame either.

Today each row's measurement is remembered in `key_stamps` as a single stamp. A row counts as outdated when its stamp differs from the list's current `stamp`. `outdate(key)` flips one row's stamp to `~stamp` and pushes the key onto `outdated_keys`. `draw` then takes at most `OUTDATED_PER_FRAME` of those per frame for rows out of view. The width and content sweep uses `sweep` to look for rows measured with an older stamp, bounded by `REMEASURED_PER_FRAME`. None of this helps when a run's end changes nearly every row. The caller would have to call `outdate` thousands of times, and `outdated_keys` would grow to the size of the list.

Bumping `stamp` itself is not the answer. That is the width and content signal, and it sends up to `REMEASURED_PER_FRAME` rows per frame through remeasurement, far more than the frame budget for content changes allows. Instead I number every measure. Each time a row is drawn and measured, `key_stamps` records `{stamp, ++measures}`. `outdate_all` then only sets `outdated_below = measures + 1`, so every measure taken so far falls below the mark. That costs O(1) no matter how long the list is. `outdated(i)` becomes true when the stamp differs or when the measure's number is below `outdated_below`. Rows measured after the call carry higher numbers and drop out on their own. Because `outdate` still compares `it->second.stamp` with `stamp`, a row caught by `outdate_all` can still be outdated by key as well. At worst it gets measured twice, which does no harm.

To find the outdated rows I add a second cursor, `all_sweep`, and a flag, `all_sweeping`, that `outdate_all` resets to 0 and true. In `draw`, after the key-driven rows, the cursor walks forward. Each frame it looks at no more than `LOOKED_AT_PER_FRAME` rows, picks only those that are outdated and out of view, and stops when the shared `batch` and `one_by_one` budgets run out. That keeps the cost of outdating everything in line with the cost of outdating a couple of keys. Rows in view are drawn anyway, and measuring them refreshes their number. When the cursor reaches `n` the sweep stops. While it runs, `draw` asks for another frame.

There are edge cases to handle. When rows are dropped from the front, `all_sweep` has to shift down by `count` the same way `sweep` does, or it skips rows. Clearing all rows must reset it to 0. If `outdate_all` is called again mid-sweep, the mark moves up and the cursor restarts, which is correct. The `measures` counter is 64-bit, so it will not wrap in practice.

The second problem is `drop_front`. A run's end can trim thousands of rows, and destroying `row_of_payload` and `row_of_key` with `clear()` costs the frame. Above `MANY_DROPPED` rows I move the maps out with `std::exchange` and hand them to `base::release_elsewhere`, which the events trimming already uses. I then reserve for the remaining size and rebuild. Small drops keep the plain clear, since new maps would cost more. The header needs the new method, its doc comment, and `LOOKED_AT_PER_FRAME`. The caller that finishes a run presumably sets something like `all_cards_changed` and routes it to `outdate_all`, though that wiring still needs a look.

The test should build a few hundred rows, settle them, and grow one row in view and several far below. After calling `outdate_all`, it should check that each frame draws no more than the rows in view plus `OUTDATED_PER_FRAME`. The row in view should be drawn once, and every grown row should eventually be measured. The frame requests must end, and the total height should come out right after settling.